The tokenizer now gives a run of `(` or `)` outside quotes as one token that stands for one level per character. The statement splitter still counts each paren token as a single level, so its depth inside `for ((…))` goes wrong. It should move one level per parenthesis, never drop below zero, and turn comments back on only when the depth is back to zero.

Inside walk, the splitter tracks depth only once it has entered a paren group after a `for` keyword. It adds one for each OpenParen token, sets depth to 1 when the group opens, and turns comments back on when a CloseParen takes depth to 0. With runs, `((` arrives as a single OpenParen, so `for ((` sets depth to 1 and not 2. A `))` run could then end the group early or leave it open. The fix is to use t.length() as the step: add it on open, set depth to it at the `for` opening, and subtract it on close.

On close I cap the step at the current depth, with std::min, so a run longer than the depth stops at zero instead of wrapping. That needs `<algorithm>`. I could split the runs back into single parens, but the tokenizer's stated aim is one token for a deep nesting, so I follow it here. Tests should cover `for ((i=0;i<3;i++))` with `#` inside and after it, and an unbalanced `)))` run.